Cabinets can take in a browser's bookmark export, but they cannot give one back. There is no way to turn a cabinet into a bookmark file that Firefox or Chrome can import. Users who keep their links here want to move them into a browser. That file should be UTF-8 in the usual Netscape form and keep the folder nesting, names, addresses, descriptions (including multi-line ones), keywords and dates. The program's own folder and item marks should also survive, so that a file we write reads back into an identical cabinet.

Today the bookmark reader walks "<DT><H3>" headings and "<DT><A HREF>" anchors into a flat cabinet document. Each entry names its parent by index. For headings, `heading()` asks `tviTagCursor::getAttributes` for ADD_DATE and LAST_MODIFIED. For anchors, `anchor()` asks for HREF, ADD_DATE, LAST_MODIFIED and TAGS. Nothing reads a mark, and nothing writes a file at all. To support export I need a `write` that produces the browser form, plus a way to carry `marked` through it. Without that, a round trip loses marks.

For marks I'll add a project-specific attribute, `QUILLARA_MARK="1"`. Browsers ignore unknown attributes, so it costs nothing on import to them. The reader gets a third name in `heading()` and a fifth in `anchor()`. The heading's value is stored in the pending `Heading` so that the folder entry built later picks it up along with its dates and description. A value of exactly "1" counts as marked.

The writer mirrors the reader's flat model. Entries come in document order with parent indices, so I keep a stack of folders whose list is still open. Before each entry I close lists until the top of the stack is the entry's parent. A top-level entry, with parent -1, closes everything. A folder writes its H3, its description, then opens a `<DL><p>` and pushes itself. Whatever is left open is closed at the end, followed by the outer list. An empty folder then comes out as an open and close pair, which should read back as an empty folder. Indentation is four blanks a level, as browsers do, but I cap it at level 16 so very deep trees don't grow huge lines. The nesting lives in the DL tags, not the blanks, so the cap loses nothing.

Text in a cabinet is Shift_JIS, so every name, URL, keyword and description line goes through `platform::sjisToUtf8`. After that, &, <, > and " become entities. CR and LF become spaces because a name or attribute can't hold them, and NUL is dropped. Descriptions are the exception: I split them on CRLF, CR or LF and join the pieces with "<BR>" inside one `<DD>`. Empty lines and leading blanks stay, so the text can read back as it was. Splitting byte-wise is fine because a Shift_JIS trail byte is never CR or LF. ADD_DATE and LAST_MODIFIED are written only when positive. TAGS is written only for items, since the heading reader doesn't read tags. The cabinet's own description is left out. A browser has no place for it, and putting it before the list could push the first "<DL" past the 1,024 bytes where readers look for it. The document name goes into both TITLE and H1. A META declaring charset UTF-8 makes `codeOf` settle on UTF-8.

The header comment, which says the file is only read, needs to describe `write`, and the `markAttribute` constant belongs in the class. Two things in the reader still need a look: that it turns "<BR>" back into line breaks, and that it keeps leading blanks in `<DD>` text. If it doesn't, the round trip fails on descriptions.

The test should build a document with the hard parts. These are a title with markup and Japanese, a folder with a two-line description, dates and a mark, and an item whose URL contains & and quotes. The item also needs keywords, a description with an indented line and an empty line, and a mark. It should include an empty folder, a chain of 20 nested folders (past the indent cap) with an item at the bottom, and a top-level item with date 1. The written bytes must start with the DOCTYPE, pass `isBookmarkFile`, and report code 5. Reading them back must give the same name, the same dump and the same marks entry by entry.